Saving a message's attachments into a folder breaks on names that Windows treats as the same file. Names that differ only in letter case beyond ASCII, such as Über.pdf and über.pdf, or the short 8.3 alias of a long name written just before, collide, so a file cannot be created. A message with thousands of nameless parts also takes hours to name. Every attachment should get a distinct, creatable name at once. When a create still finds its name taken, the attachment should move to the next free name rather than being lost.

Today NameKeptAttachments gives each kept attachment a file name. A name the folder already holds, as reported by the p_fTaken callback, or one an earlier attachment took, gets a counter before the extension: b_0001.txt, c_0002.txt. The existing test pins that down for ASCII names. Two gaps remain. The comparison of names among the message's own files does not fold non-ASCII case the way Windows does. And when many parts share one name, each new name is probably searched from counter 1 on, so the work grows with the square of the count.

The first gap needs a fold that matches the file system, not a hand-made ASCII tolower. I am adding FoldFileName, which folds case through the system's own table, so that Ü and ü, Ł and ł, Α and α, Я and я count as one letter. It must not strip accents: a.pdf and ä.pdf are different names on disk, and merging them would add counters nobody needs. The second attachment keeps its own spelling and only gains the counter, so łÓDŹ.TXT becomes łÓDŹ_0001.TXT. A table of cases covers Latin, Polish, Greek and Cyrillic, plus the a and ä pair that must stay apart.

For the slowness, each base name should remember where its counter stands, so the next duplicate starts from there and does not test every earlier counter again. The counter tops out at 10000. Once that is used up, the part gets an empty name rather than looping. The test builds 10,000 nameless parts, all "Attachment.bin", with Attachment_0002.bin and Attachment_0500.bin already on disk. It checks that the first file is Attachment.bin, that files[2] skips to _0003 because 0002 is taken, that files[9998] is Attachment_10000.bin, and that the last file is empty because two counters were lost to the disk. It also checks that all folded names are distinct. A 60-second bound on steady_clock only guards against a hang. It is deliberately loose, since a timing limit in a unit test would be flaky.

The 8.3 alias cannot be predicted reliably from the name alone. It depends on the volume and on what was written before. So the check before writing can never be complete, and the writer needs a fallback when CreateFile reports the name exists. NextFreeAttachmentName gives the next counter for one entry that neither the folder nor any other entry in p_files holds, or "" when none is left. Checking the other entries matters: without it, a retry could take a name a later attachment is about to use.

The unit test for that fallback has three names. The second, REPORT~1.PDF, is the alias of the first, and the third is REPORT~1_0001.PDF. With _0002 also on disk, the retry for index 1 must land on REPORT~1_0003.PDF. It has to step over _0001 because a sibling holds it, and over _0002 because the folder holds it.

Beyond this file, the message writer has to call the retry when creating a file fails, and record the final name in SavedAttachmentFiles and in the list at the end of the page. The header declares both new functions. The writer's tests probe the real alias for "Report of the year.pdf" and save a message with it. That end-to-end check belongs there, because only a real file system produces the alias.